Reading a reference epoch goes through an extra member buffer and then copies it into the caller's epoch. That costs a copy per epoch and keeps state only that function needs. Reference epochs should be read straight into the caller's epoch, with the documented contract matching what really happens on failure.

Today read_reference reads into the member reference_read_ and assigns it to R only if the read succeeds, so a failed read leaves R untouched, which is what the header comment promises. The cost is one full tPVA_epoch copy per reference epoch, plus a member that exists only as scratch space. The callers probably never use R after a false return, since R2 falls back on R1 when the reference ends. If so, keeping R intact buys nothing.

I'll pass R straight to input_->read_reference_epoch and drop reference_read_. The reference_ended_ guard and the counting of reference_first_s_ and reference_last_s_ stay where they are. The header comment has to change: after a false return R is unusable, not preserved. I still need to check every caller of read_reference to confirm none reads R after a failure. A test should run a reference that ends mid-input and check that the comparison counts and reference first/last times come out the same as before.